The guard's teardown tests never pin down which leftover processes decide whether a job counts as cleaned. Two cases matter. A process owned by another user in the job's own group (for example a setuid program the job ran) must not be treated as a member: the guard leaves it untouched and still reports the job cleaned. A process of the job's user in a group nested below the job's group (a split job) must keep the job from being called cleaned and must show up as remaining. In neither case may the guard signal that process. Without tests for both, a regression in either direction would go unnoticed.

The coalition-level scan is widening. Its test now expects processes in a subgroup below the job's group to be listed, while the other user's process in the job's group is still excluded. The guard teardown tests are built on that scan, but none of them put a leftover anywhere except where the runner lives. So I want a guard-level test that checks the summary the guard writes to guard.log and its exit code, not only the scanner's list.

I am writing it as one table-driven test with two cases, because the setup is the same and only two things vary: which group the sleeper is put in and whether it runs as uid 65534. Each case creates the job and a "split" subgroup under j.group through the new test_cgroup constructor that takes a parent. It spawns /bin/sleep into the chosen procs_fd and waits until the combined population of the job's group and the subgroup is two, meaning the runner plus the sleeper. Then it starts the guard, reads the ready line, releases the job, lets the guard go and waits for it to exit.

The test should pin these down. For the other user's process in the job's group: exit_ok, cleaned true, remaining 0. For the user's process below: exit_guard_remaining, cleaned false, remaining 1. In both cases stopped is 12, which is the runner alone in each of twelve rounds, so the sleeper is never counted as stopped. The bootout status is exit_exec_failed shifted left by eight either way. The subtree case exists because the sleeper there carries a different cgroup pair from the job's, so the guard must count it without targeting it with signals.

To show that the sleeper was never signalled, I read its /proc stat and expect state 'S'. A sleeping state rules out a stopped or dead process. I take the character two past the last ')' because the command name can contain parentheses. Each iteration ends with kill_and_reap(left). Declaring split after j means the subgroup is removed before the job's group.